The text cleanup routines that strip line breaks, entities and blanks between tags are slow on large documents. Every replacement pass scans the whole text, even when the text plainly contains nothing that pass could match. Most inputs have no "&#13;"-style entities, no escaped "&amp;lt;" or "&amp;gt;" and no "<br>" tags, yet each is searched for separately. I want these routines to do less work on such inputs, and the substring searches to be as fast as the rest of the code base's byte handling. The output must stay byte-for-byte identical for every input.

Right now `TrocarTodos` finds each occurrence with `std::string::find` and compacts the string in place. `RetirarEspacosEntreTags` uses two `find` calls as a quick exit. `RetirarQuebrasDeLinha` runs seven full `TrocarTodos` passes one after another, whatever the content: three carriage-return entities, two escaped angle brackets and two `<br` forms. Each pass walks the whole buffer at least once, so a text with none of these patterns still costs seven scans after `SemOsBytes`.

I'll make two changes. First, I'll route the substring searches through `platform::FindBytes`, probably the project's tuned byte search, and keep the same calling shape, including the start offset `lido`. I need to check that it returns `std::string::npos` on a miss and takes an offset exactly as `find` does. Otherwise the loop in `TrocarTodos` and the early return in `RetirarEspacosEntreTags` change meaning. Second, I'll group the passes by a needle that all members of a group share. All three entities contain '#', so a single-character `find` gates them. "&amp;lt;" and "&amp;gt;" both start with "&amp;", and "<br >" and "<br>" both start with "<br". If the shared piece is missing, none of the group's passes can match, so skipping them changes nothing. I prefer this to one combined scan for all seven patterns because it keeps the existing pass order and the in-place `TrocarTodos`.

The tricky part is ordering. Removing an entity can join the pieces around it into a new match, as in "&am&#xD;p;lt;", and removing "&amp;lt;" can likewise bring the pieces of a "<br" together. Each gate must therefore test the string as it stands after the earlier groups have run, not the original input. Testing sequentially just before each group does exactly that. Hoisting all the checks to the top would be a bug.

Tests should compare outputs with the old behaviour for inputs with none of the markers, with each group alone, and with matches created by an earlier removal across group boundaries. They should also cover the blank-between-tags early return when neither "> " nor " <" occurs.